Post-effect volumes (fog, lens, exposure, bloom, grain, depth of field) are blended each frame, but the values never reach the shaders. The fragment "PerFrame" block has no post-effect fields. The value block slots that the post shaders read ("PostParams0".."PostParams3" and "DoFParams0") are never filled either. So tone mapping, bloom, vignette, grain and DoF all run on zeros. The frame's blended post-effect values need to reach both places every time a camera is updated.

Today the per-frame state carries sun, sky colour and ambient but no post-effect values. update_camera writes camera data into the value block at fixed offsets such as 688 and 784. It then fills PerFrameBlock with backbuffer size, time and light counts and copies that into the mapped per-frame buffer. Nothing here knows about post effects, even though the blending code elsewhere now produces a PostEffectBlock per frame. The header already grows PerFrameBlock to 576 bytes with a trailing post member and declares set_post_effect_block. This file is where the state has to be stored and packed.

I will keep a PostEffectBlock in state, zero-initialised so nothing changes until it is set, and store it through a plain setter. The blending side pushes the values in; this file does not reach into the post-effect module. In update_camera I put lens, exposure, bloom and grain at offsets 704, 720, 736 and 752, and dof at 816. I do this before pack_uniform_buffers so the packed definitions see them, and I also copy the whole block into block.post. The offsets must match the shader's value layout, which still needs a look against the definitions. A test should set a known block, call update_camera, and check the vec4s at those value-block offsets. It should also check the post fields at the end of the mapped PerFrame data, and that a fresh state gives zeros.